The settings window has no place to say which documents each licensee's file must contain, by age category: photo, medical certificate and how many years it stays valid, health questionnaire. Club managers want to set these rules next to the other settings. Saving and cancelling should treat the rules like the rest of the settings, and it should be possible to go back to the starting rules.

Today the settings form, TParamForm, builds its tabs (accounts, dues, federation licence slips) from fields bound to the settings record. The per-category file rules don't belong to that record, so they can't be plain bound controls. I'll add a new tab holding a dedicated page widget and keep a pointer to it, with a rulesPage() accessor so tests can reach its grid. Because the rules aren't fields, a change to them won't put the table into editing on its own. So the page's changed signal goes to a private rulesChanged() that calls edit() when the table is active and not already editing. This disables Quitter until the user picks Sauver or Annuler, and a store error it raises, other than an abort, is reported to the user.

Persistence goes through the table's hooks rather than a separate save button. The rules are written in the same before-post hook as the renamed accounts, so they are saved together with the settings or not at all. After a cancel the stored rules are reloaded, and prepare() loads them at startup. A "règles de départ" button resets the page to the default rules and marks the form as edited in the same way. The test should check that editing a rule blocks Quitter, that cancelling reverts the checkboxes and the validity spinbox, that saved values survive a reopen, and that the reset button restores the default validity.